Lines and cones drawn on the ground each carry their own copy of the debug-box highlight, which draws the box at the object's position with the world's axes rather than turned with the object. The cone code also depends on the line's header just to reach that helper. These flat markers should share one home for this behaviour, with the highlight looking exactly as it does today.

Today both Line2DPrimitive and Cone2DPrimitive derive from VisiblePrimitive and override drawBoxes with the same body. Each calls getBox, then the free function highlightUnturnedBox with getPlacement(). That function pushes the modelview matrix and loads the view matrix. It moves the box to a CoordFrame at the placement's position with fixed axes (1,0,0) and (0,0,1), draws it with graphics::drawDebugBox in Color(13), then pops the matrix. Because the helper sits in Line2DPrimitive.h, the cone's source includes the line header only for it. Moving the helper into a utility header would remove that coupling, but the behaviour belongs to a kind of object, flat primitives lying on the ground. So I give both classes a common intermediate base that owns drawBoxes and the highlight.

The two overrides, the free function and its declaration all go. The Line2DPrimitive.h include in the cone's source and the GraphicsDebug include in the line's source go too. I still need to check for other callers of highlightUnturnedBox and for code that relies on these classes being plain VisiblePrimitive subclasses. A test should pin three cases: a turned line or cone is still highlighted with world axes at its position, a line whose ends meet still gives a zero-size box, and the colour and matrix stack are unchanged.